The setup wizard misbehaves in several small ways. The target folder box stops taking letters at its edge. Checking a large package freezes the window, so Windows and screen readers see it as hung. A double-click can carry over into the next page's buttons. Screen readers announce the browse button as "...". The browser ignores the typed folder. Commands sent by other programs act mid-wait. Worst, if installation finishes or fails while the quit question is open, the run can end two ways at once. Each run should have one clear outcome, and the window should stay responsive and accessible throughout.

The wizard waits on other work in WaitBusy. It greys the band's buttons, shows the wait cursor and loops on MsgWaitForMultipleObjects with QS_INPUT | QS_PAINT | QS_TIMER. Sent messages are not in that mask, so a WM_NULL from a hang check or a WM_GETOBJECT from a screen reader sits unanswered until something else wakes the loop. Meanwhile AcceptTargetFolder calls InspectInstallerPackage straight on the window's thread. That can inflate up to 100 MiB, so the window simply stops answering. I'll add QS_SENDMESSAGE to the mask and peek with PM_QS_SENDMESSAGE so sent messages are delivered, while input is still dropped and posted messages still wait. The inspection moves to a thread that WaitBusy waits on, with a direct call as the fallback if CreateThread fails.

Answering sent messages opens a new path in: another program can send a command while m_busy is set. So OnBack, OnNext and OnBrowse return at once while busy. OnCancel also refuses while the quit question is open or the dialog is ending. To explain a long wait, WaitBusy takes an optional status line and shows it in a static in the band. That changes Interaction::Wait and RunAndWait, so every implementer and caller needs a look and a status text of its own, or null.

The real bug is the quit question during registration. The worker pauses at record boundaries, but registration has no such point, so the final report can arrive while Ask's message box runs its modal loop. Today OnInstallProgress acts on it right there. A failure calls Tell and End underneath the question. A completion switches to the finished page, and a later Yes then tries to stop and remove a finished run. I'll hold the final report while the question is open and decide after it is answered. A held failure is concluded whatever the answer, so it is told once with its own exit code. With a held completion, Yes removes the installation through the normal cancel path, and No calls Conclude to show the finished page. Conclude holds both endings, so the direct and the held path share one code path.

Detecting the final report needs care. An empty last file reports 100 with a path, and the completion reports 100 without one. The old code treated both as completion. Now only a null block counts as final, and 100 with a path is just progress. The path is copied into a wstring and the block freed up front, so the held case owns its text.

Smaller fixes go in at the same time. The edit box gets ES_AUTOHSCROLL; the folder rules, not the box width, limit length. The band buttons get a subclass that ignores WM_LBUTTONDOWN and WM_LBUTTONDBLCLK within GetDoubleClickTime of m_pageShownAt. After the first ShowPage I reset that time to zero so the welcome page's buttons work at once. The browse button keeps painting "...", but for WM_GETTEXT or WM_GETTEXTLENGTH sent from elsewhere (InSendMessageEx not ISMEX_NOSEND) it answers "浏览". It respects the buffer size and returns the copied length. The folder browser gets a title and starts on the typed folder: trailing spaces and backslashes are trimmed, then the path walks up until it names an existing directory. The agreement view follows the DPI.

Tests should check that the browse button's accessible name is 浏览. The text-fit check should measure "..." for that button. A journey test should run a slowed registration with Cancel pressed once every file exists, covering completion with 否, completion with 是 and failure with 是. Each case should end with exactly the expected exit code. The same test should assert that WM_NULL is answered within a short timeout while the package is being checked.